The capability library's sources do not follow one layout. Some declarations and call sites run past the project's line width. One-line `if` statements put the body on the same line as the condition. The public header wraps one prototype differently from its neighbours. The code should be brought to a single consistent layout, with no change in behaviour, so that future diffs stay small and readable.

The header for `capability_library` declares `get_root_devices`, `get_root_capability_nodes`, `find_capability_nodes` and `get_capability_node_info` on lines wider than the neighbouring `create_call_handle` declaration. The implementation and the C entry points have the same problem: long signatures, lambdas passed inline to `traced_call`, and `find_if` calls. Guarded one-line statements such as `if (out != nullptr) *out = 0;` are also written inconsistently. It looks like a formatter pass at a narrower column limit. It should also put every `if` body on its own line and wrap the public `qv_find_capability_nodes` prototype to match. I would rather apply the formatter over all of these sources in one go than hand-edit individual files, so that the layout stays reproducible. The configuration probably needs a look so that editors and CI agree with it.

Nothing semantic should change. Parameter names, order, `const noexcept` qualifiers and all return paths stay the same. One thing to check by eye is the `QV_CALL_TRACE` macro, which the formatter re-lays out with continuation backslashes. The stringified `#function` text must still expand to the same two trace strings. There is no new behaviour to pin down in a test. The existing tests should still pass, and a clean build confirms the macro still expands correctly.